Which method commands exist, what each one draws, and which ones change printer is decided in several separate places today. There is a barcode-only name check, a drawing dispatch list, and the PDF tool's own text comparison against "changeprinter". Preview pages also keep each drawn command as a rewritten text method line, with a blank first entry, and read it back to paint the page. I want one place that knows every command under all of its names. Preview pages should keep what was recorded as typed values, not text. Adding or renaming a command should then mean editing one place.

Today the barcode tests go through free functions that take the command name: `IsBarcodeCommand` accepts exactly the four lower-cased names, and `PrintBarcode`, `RecordBarcode` and `RenderBarcode` switch on `m.field[0]`. Recording for the preview pushes a text copy of the method onto `page.methods`, which starts with one empty `MethodRec`. The copy holds the coordinates as text ("75.59055"), the width and height as rounded integers in text, and the flags written out as "True"/"False". Rendering later parses those strings back. `RunMethods` is given `DrawingCommands()`, and the PDF tool lower-cases and trims the first field itself to look for "changeprinter".

The trouble is that a command's knowledge is spread out. The name check, the dispatch, the preview record format and the printer-changing test each keep their own idea of which commands exist. Nothing ties them together, so they can drift apart. A command that can be spelt another way can be recognised by one of them and missed by another. The text round trip also makes every drawing kind write and re-parse its own field layout, and it forces a placeholder entry at the front of each page.

I'll build one table, `MethodCommands()`, with a `FindCommand` lookup that compares case-insensitively through a new `EqualsLowerCased`. Each `CommandRow` carries its kind, a `selectsPrinter` flag and a `marks` entry with `print`, `record` and `replay`. A page then holds `PreviewMark`s: a pointer to the row plus a variant of typed values, with `BarcodeValues` for barcodes. I could keep the text copies and just share a name list. But the parsing would stay, and the blank first entry along with it. Typed values let replay read exactly what record produced. With the pointer, replay needs no name lookup at replay time.

There are edge cases to keep. With the table lookup, "prnJan13" is now found as a barcode. "prnnw7 " with a trailing blank, the empty string, "prnjan" and "prncode3" must not come back as barcodes. "prnbox" may be found, but with a different kind. The old "not a barcode command" failure from `PrintBarcode` goes away, because print is reached only through a barcode row. The recorded x and y keep their fractional value, while width and height stay rounded integers (227 and 113 in millimetres, 19 for 9.6 twice). The flags become booleans, and a JAN record has `check` false because its check digit is always computed. Invalid data such as "#" is still recorded without a message. An overflowing size must throw before anything is appended, so the page stays empty.

The other places have to move with it. Every `RunMethods` caller (run fixtures, the fuzzer, both preview builders) takes `MethodCommands()`, and the ones that build preview pages clear `marks` instead of seeding `methods` with one record. The other barcode test file calls through the row. The PDF tool asks the row's `selectsPrinter`, which covers every name. `LowerCase` shares a per-character helper, and the trimming helper returns a view. The page-buttons test can no longer push a bad `prnbox` text record. It needs a recorded mark that fails to render, and I'll use a JAN-8 symbol whose scaled size is beyond 16 bits.

In the tests, I'll add a `RowOf` helper that throws when a name has no drawing row. Recording pushes the mark the way the run does. `Render` replays `BarcodeValues` through `ReplaySurfaces`. The tests should pin down the mark count (four where there were five entries), the stored command pointer for prnnw7 and prnjan13, the typed fields and flags, and that printing and replay still throw `Failure` on overflow.